At start-up, the due check over every named car re-reads files the program has already loaded. This includes the current car's log, its car information and maintenance settings, and the shared settings file. With ten large logs, start-up is slower than it needs to be. Each file should be read only once.

Today CollectStartupWarnings calls ComputeDueForCar for every named car. That function copies the whole CarBook, switches currentCar and calls LoadCarInfo. It then asks MainteSettingsForCar, which can read the car's Mainte file or the shared Setting file from disk, and it reads the car's Mivra log with ReadLogRecords. For the current car, all of this is already in memory: book.carInfo, book.mainte, and the log the session just loaded. The fix is to let the caller pass in the current car's log as it was read, as an optional pointer that defaults to nullptr. Existing callers keep working, and only the session, which owns that cached log, supplies it. CollectStartupWarnings forwards the pointer only when car equals book.currentCar.

Inside, the current car should use book.carInfo and book.mainte. Other cars read only their own files, and the shared settings come from book.sharedMainte when it is set. When walking the loaded log I take indices 1 through count, stopped by the vector's size. The cached log must be dropped once it stops matching the file: after a save, after a data-folder change, and once the check has used it. A test should show that the warnings with and without the cached log agree, and a benchmark with ten cars should cover the start-up path.